The RTU framing helper only gets a CRC by sending the frame through libmodbus into a pipe and reading it back, so it fails if the system refuses a pipe. The network master needs to frame its own requests over TCP and check the CRC of the answers it reads itself. It needs a direct, reliable way to compute and verify the frame CRC.

Today `frame` refuses an empty ADU or one longer than MODBUS_RTU_MAX_ADU_LENGTH - 2. Otherwise it opens a pipe, builds a throwaway RTU context on /dev/null, points its socket at the pipe's write end and calls modbus_send_raw_request. It then reads back whatever libmodbus wrote. That is a pipe, a context and a syscall round trip per frame, and the result is empty if `pipe()` fails. The only reason for the trick is that libmodbus computes the CRC only inside its own send. The master now frames network requests itself and reads answers whole, so it also has to check a received frame's CRC without libmodbus doing it.

I'll expose `crc16` (the reflected 0xA001 polynomial, starting from 0xFFFF) and `crcMatches`. `frame` becomes a copy of the ADU plus the low and then the high CRC byte. The header comment has to stop mentioning the pipe. Empty now means only nothing at all, or too long. `crcMatches` returns false below three bytes. Tests should pin `frame` against the bytes libmodbus sends for a known ADU, the byte order, `crcMatches` rejecting a frame with one CRC byte flipped, and the length bounds.